This file's local helpers are split: the poll-rate clock sits in its own anonymous namespace halfway down, with no comment saying what it is for. Group it with the other file-local helpers and document it, keeping behaviour identical. This is part of a wider tidy-up.

Today `clock()` lives in a second anonymous namespace opened just after `struct Status::Bus` and before the `Status` constructor. It returns a function-local static `QElapsedTimer` that is started when first used. The helper does not depend on `Bus`, so that spot is arbitrary. Readers meet a stray namespace block and have to guess what the timer measures. I'll move it up next to `failureKindOf` and `itemKindOf`, which are probably already in the file's top anonymous namespace, and add a one-line comment saying it is the monotonic clock for the poll-rate samples.

Two details matter. First, I need to confirm that the top block really is the anonymous namespace, so `clock()` keeps internal linkage. Second, the new spot is still before every `Status` member that calls it. The lazy-start semantics stay the same, because the static is still set up on first call. There is no behaviour to pin in a test. The build plus the existing poll-rate checks should be enough. The same sweep also drops an unused include elsewhere and renames an unclear alias.